The plug-in's host-facing state breaks down when a host calls it from more than one thread, or calls it while a program change is still being built. A parameter set during a pending change can land in the wrong program. A thread can be mistaken for the audio thread. A bank load can be overwritten by a slower program restore. A chunk handed to one thread can change under it when another thread asks for one. Whatever order the calls arrive in, every program slot should keep its own contents and the live state should match the current program.

The host-order test already walks through rows of host calls made around a MIDI program change: a setup, an action, a check, the expected volume and program, a count that is probably how much audio runs, and a hook that prepares the host. Today those rows cover single calls after the change. What the plug-in promises under concurrent or interleaved calls is not pinned down, and these are the spots where the staging of program changes and the detection of the calling thread can go wrong.

The first gap is a parameter set while the change is held unbuilt, with the bank requested from the audio thread. The value belongs to the program being changed to. The slot still in place must not take it. A bank saved at that moment must already carry it, so loading that bank into a fresh instance should select kTarget with the volume at 0.246. The rows check volume at twice the parameter value, which is probably how the plug-in scales that parameter, and I only rely on it as it appears in the expectations. A second row sets the same parameter while offline, before the audio loop reaches the change. The change that is finally built should still hold the value.

Thread identity is the next weakness. One approach the code invites is to treat any thread that has processed audio as the audio thread. I want two rows that break that assumption. In the first, a host thread runs once but the host reports kVstProcessLevelUser, and a program set there must apply at once, which the row checks by reading back kVolume[1]/2. In the second, the host answers level 0 and the audio thread has ended, so a brand-new thread may reuse its identity. A program set there must also apply immediately and not be staged. A program chunk loaded on a host thread while a MIDI change arrives should wait for the stage and land in the slot being built, and the later change then moves to kFirst.

A separate test covers truly parallel use. In one row, a thread saves the bank in a loop while the main thread alternates loading two banks, and each load must leave kFirst current with that bank's volume. In another row, a restore runs on a thread whose process-level answer takes 20 ms, and a bank load arrives meanwhile. The bank's kOther slot must win over the stale restore. In the last row, nine host threads each take a bank chunk with the program name changed in between. Each thread's buffer must stay intact until that thread asks again. After every row, the stored bytes of the current slot should equal the live program chunk minus its 8-byte header.

This needs the memory header for the thread handles. Elsewhere the thread test reads ProgramForHost before processing, as the adapter does before taking the mutex. The file tests check that saves never flush to disk while holding the instance mutex, so loading and saving must not stall the audio thread behind the locking that these tests demand.

Timing-based rows use short sleeps, 10 ms and 5 ms, only to favour one ordering. The assertions must hold whichever call comes first, which is why the closing check compares the live state against the slot and not against a fixed order.